Matroska and WebM files written as a stream carry no length, no index and no sizes. Browser recorders and live captures produce files like this. Today they are not timed well: their tracks and their whole length should match what their packets actually span. They should also open in the player, play to the end and give their full sound. We need test fixtures that can produce such files and measure them.

Testing this needs a way to make such a file. The simplest is to have ffmpeg write into a pipe with `-f <muxer> -` and save what comes out, since a piped Matroska or WebM gets no duration and no cues. I add a helper in the shared test-support file that does this. The helper expects the run to succeed with non-empty output and then writes the bytes to the given path. The new test should first assert that ffprobe reports no length, so the fixture cannot quietly turn into an ordinary file.

For the expected lengths, another test file already has a local streamLengthsByPackets. It takes each stream's span as the first pts to the last pts plus that packet's duration, and it skips lines with no pts. I move it unchanged into the shared support file and declare it in the header, which needs <map>. The old local copy is deleted so its tests use the shared one. The new test compares each track, the asset's duration and the player's duration against these spans within 0.03 s. It covers Opus-only, VP8 with Opus, H.264 with AAC, and a 12 s file whose end has to be read without its start.